Choosing which notes a period shows is awkward and fragile. It takes a bare integer mode and fills a caller-supplied set, and it reports failure for any value outside 0..6. Every caller has to declare an empty set first and then either check or ignore the result. The dialog also works out which period a button means, and which radio button to check, by adding or subtracting numbers from control IDs. I want a period to be a named, typed choice, with the selected notes returned directly, so that callers cannot pass a meaningless mode or lean on how the control IDs happen to be numbered.

Today SelectPeriod takes an int32_t mode and writes into a NoteSet reference. It returns false, leaving the set unchanged, for a mode outside 0..6. The test in this file loops over 0..6 asserting true, then checks that mode 7 returns false and leaves the set untouched. The fuzzer, the benchmark, the CLI's PrintPeriod and the dialog all repeat the same declare-then-fill dance. The dialog computes the radio button with IDC_PERIOD_ALL + FilterMode, and its test maps button IDs to modes with button < 54 ? button - 50 : button - 51. Once the parameter is a Period and the function returns the NoteSet, there is no invalid mode to reject. So the out-of-range case disappears from the test rather than being kept.

In the test I'll loop from AllNotes to ChosenMonth, cast each value to Period and compare the returned set against the day-by-day walk. The expected array still needs indexing in that enumerator order. Elsewhere, FilterMode becomes a Period. The dialog gets an explicit table from button ID to period, and the radio check no longer uses ID arithmetic. The dialog test lists button/period pairs. The header comment shrinks. The long assignment in Walk just gets rewrapped.